Many UI test fixtures repeat the same boilerplate to start the main window. Each one builds the scratch environment from the temp dir, optionally sets a locale, resizes to 1280x900, shows the window and calls formShow. The repetition is noisy and easy to let drift, so I want the startup written once and shared by all the fixtures.

Right now the setup-window fixture builds a TfrmMain from the link, prompts and clock. It gives it an Environment of kl516.ini, docs and the dir path inside the temp dir, sets the C locale, resizes to 1280x900, shows it and calls formShow. The LEQ, load-data, real-time and main-window fixtures carry near-identical copies of this. A couple of them wrap the environment in their own helper. I'll put one shared startup helper in the test support code and make the scratch environment a reusable function too. Then the main-window test that builds the window by hand, but deliberately skips formShow, can still get the same environment.

The locale is optional because several fixtures never set one. This fixture passes QLocale::c() explicitly. Everything after startup stays per-fixture: the MainTimerTimer call, the connected assertion and the Setup1 trigger. The existing setup-window tests should pass unchanged. That shows the helper reproduces the old sequence, including the locale, which affects number formatting.